Syncing a dense window of health samples, for example many step samples per second across thousands of rows, has to go up in pages. Today every page re-reads the whole window from its start. Each page should pick up exactly where the previous one ended, with no sample skipped or repeated, even when a page boundary falls between samples that share one instant.

Right now `selection` handles a strict-start window with `s.start_us >= start AND s.start_us < end`. Nothing marks where the previous page stopped, so a caller that pages with a limit has to start again from the window's beginning or skip rows by offset. Each page then walks all the earlier rows, and that cost grows with density. I want keyset paging. The query gets an optional (start, anchor) pair giving the last row that was read. The lower bound becomes the later of the window start and that start, so the index range itself shrinks. Then `s.start_us > ? OR s.anchor > ?` drops the rows already read at that same instant. That tie-break only holds if pages are ordered by start and then anchor, which I still need to check. It also assumes anchors are unique.

Start alone can't be the key, because several samples share one second. The test has to build a window with three samples per second and more than 10,001 rows, with some of the app's own samples mixed in. Those are read but never sent, so page boundaries don't line up with batch boundaries. The test checks the exact batch sizes and completion flags, and that every foreign UUID is sent exactly once. It also makes a mid-window import fail and confirms the cursor stays where it was, so the next run reads the window again.